When a save replaces or removes an existing file in the run folder, the old file's data is freed immediately. On some file systems that step waits for the disk, for example when every freed block is discarded right away. Today this wait happens while placing runs under a lock that workers are waiting on, so a slow disk stalls everyone. The data should be freed only after that lock is let go.

Right now DiskFolder::Place renames the temporary over the name, and Remove calls handle_.Remove directly. The moment the last name goes, the kernel frees the old file's data, so any disk wait happens inside the call. TrackedFolder::PlaceAll does its placing under guard_, which means workers wait for that disk time. I can't make the rename or unlink itself faster. What I can do is keep an open descriptor on the old file beforehand, so the data is only freed when that descriptor closes. I'll add FolderHandle::Hold, which returns a move-only HeldFile. DiskFolder keeps these in replaced_ behind its own mutex, and a new virtual ReleaseReplaced on OutputFolder frees them. TrackedFolder calls it after the guarded PlaceAndRemove returns.

Hold opens only regular files, checked with fstatat using no-follow, because opening a FIFO or a device can act on it. It skips links and missing names. The held file is kept only if the rename or remove succeeds; on failure it is dropped at once. A test should count "(deleted)" descriptors under /proc/self/fd before and after the release: one for a replaced or removed file, none for nothing, a link or a pipe. It should also check that the release happens with the guard free.